Calling setText with a string that matches the editor's text only up to its first zero byte is treated as "nothing changed": caret, selection and undo history stay. But the caller asked for a different text, so it should count as a fresh load with the caret reset, undo cleared and a change notice sent. The same should hold when text is adopted from a block. Only a text equal in full, zero bytes and all, should be left alone.

Right now setText normalises line breaks, cuts at the first zero byte, and then hands the result to replaceText. That skips the load whenever the cut bytes equal the editor's text. adoptChecked does the same for blocks. So "A\r\nBC\0junk" against an editor holding "A\r\nBC" counts as unchanged, and the user's undo history and caret survive a load that should have replaced them. The "unchanged" test has to look at the whole normalised input, not at what is left after the cut. I'll add normalisedTextEquals, which compares the input as it would normalise, given its normalised length, against the editor's text. Any mismatch then goes through a new loadText that always loads, even when the cut result happens to equal the current text. adoptChecked becomes a plain adoptBlock, and replaceText keeps its skip-if-equal role for the exact-bytes path.

Edge cases: an editor that itself holds zero bytes ("A\0B") must still match setText("A\0B") and stay untouched. The comparison probably runs in pieces rather than on a full normalised copy, so a lone CR at the end of one piece must still get its added LF only with the next piece. Tests should cover both of these, plus the block-adopt path.